Two stress tests each carry their own copy of the same stereo test-signal helper. The window stress test has a templated block holding a half-amplitude sine on two channels plus a check that every output sample is finite. The VST2 headless stress test has a float-only twin of it. These copies can drift apart, and each test file pulls in cmath for this alone. I want one shared helper in the stress test support code, used by both tests. Each test should keep its current behaviour: the same input signal, the same finite-output check and the same block size.

Today the window stress test defines `StereoBlock<Sample>` in its own file. Its constructor sizes the two input and two output vectors to the file's `kBlock`, fills each input with `0.5 * sin(0.05 * i * (c + 1))` and points `inputs`/`outputs` at the data. `Check()` folds `std::isfinite` over every output sample into `finite`. The VST2 headless test has an `Audio` struct that does the same thing for floats only. Its sine is computed in float arithmetic instead of double and then cast, so the two copies differ slightly even now. `Audio` also owns a `Process` method that calls `processReplacing` and then runs the check. Each file has its own `kBlock`, which is why the template cannot simply read a global.

I'll move the templated version into a shared stress header and have it take the block length in its constructor. Both call sites then become `StereoBlock<float> audio(kBlock)` or `StereoBlock<double> audio(kBlock)`. I'll keep the struct free of any plugin API. The VST2-specific processing step becomes a small free `Process(effect, audio)` function in the headless test's anonymous namespace, which calls `processReplacing` and then `audio.Check()`. That keeps the shared header independent of VST2 and VST3 types, so the window test's VST3 path can use the double instantiation without trouble. The `cmath` include can then leave the window test, and `cmath`/`cstring` can leave the headless test, as long as nothing else there needs them. I should grep to confirm that.

There are a few edge cases. The input now comes from the double-precision formula for floats too, which is fine for a finiteness stress. `inputs` and `outputs` must be set after the vectors are resized. The struct must not be copied, because its raw pointers would dangle, so the call sites should keep constructing it in place. The existing assertions on `audio.finite` stay as the test of record, and both stress binaries, including the ThreadSanitizer build, need to compile and pass.